Some callers cannot enter their PIN. Their phones send keys only as tones in the audio, not as RFC 4733 events. The PIN stage of an incoming call sees only the telephone's key events, so these calls go nowhere or end on a wrong PIN. Keys heard as tones in a held call's audio should count as PIN keys too. A phone that sends both a tone and an event for the same press must have that press counted once, or the PIN is garbled and the caller may be locked out.

Today `IncomingCalls::heard` takes a "DTMF" line from the SIP agent. When the call id matches `id_`, the stage is `Stage::Pin` and the key field is one character, it posts `callerKey(key)` to the scheduler. That is the only way a caller's key reaches `keyed_` and then `checkPin`. The radio side now decodes DTMF from a held call's audio: `CallAudio` feeds a `DtmfDecoder` while held and reports through `onCallerKey`. The session setup forwards that to `incoming().toneKey(key)`. So I need that entry point here, and it has to follow the same rules as the event path.

The hard part is a press heard both ways. Many phones send an RFC 4733 event and also leave the tone in the audio, and the two arrive on separate paths with a small time gap between them. Simply accepting both doubles every digit. I use a `CallerKeys` member, `keys_`. Both paths ask it through `take(key, Way, now())`, and a key is used only when it returns true. The rule I want is this: the same key from the other path shortly after counts once. Once a call has produced any event, its tones stop counting, because events are the more reliable source. A tone-only phone keying the same digit twice must still get both presses. A much later event after a tone is a new press.

For `toneKey`, I check `stage_ == Stage::Pin` and that the character is one of 0–9, *, #, A–D, because the decoder's output should not be trusted blindly. I call `callerKey` directly and do not post it. The callback already reaches this code from the session hook, and the event path's posting exists for its own reasons, which I leave as they are. I still need to confirm that `onCallerKey` runs on a thread where touching `IncomingCalls` state is fine, since it fires from inside `CallAudio::fromCall`. The event path keeps its existing checks and only adds the `take` gate before posting.

`keys_` must be reset per call, in `decide`, next to `keyed_.clear()`, so a new caller's phone is unknown again. Otherwise a previous caller's events would mute this caller's tones. The `refuse` and `endForbidden` message wrapping and the `wrongPins_` loop also get reformatted. Their meaning does not change.

The test pins down `CallerKeys` itself. Two same-digit tones 200 ms apart both count on a tone-only phone. A tone then an event 150 ms later for the same key counts once. After that, a tone is refused while events count, including a repeated '7' 180 ms later. An event 1500 ms after a tone counts as a new press. After `reset()` a tone counts again.